Once someone has sent a form, the thank-you page gives them no way to go back and correct what they just sent. Today the only path is to open the form fresh, which creates a separate answer and leaves the first one in place. Respondents should be able to follow a "Change your answers" link from the thank-you page, reopen the same form, and have whatever they send next replace their earlier answers. The thank-you text should also be easy for screen-reader users to find.

Right now `thankYouPage` takes the form, an `updated` flag and an optional receipt. It builds a centred page: a large "thank you" line, an "answers updated" note when that applies, the optional way to the answers table, and then `thankYouExtras`. It has no idea which submission token the answers arrived with, so it cannot point back to that page. Replacing earlier answers already happens when the same token is posted again, as the "Your answers have been updated." path shows. So what's missing is a link that reopens the form carrying that same token.

I'm giving `thankYouPage` a trailing `token` parameter that defaults to empty, so existing callers still compile. When the token is present, the page gets a link with class `change-answers` to `/<form name>.html?change=<token>`. I percent-encode the form name with `QUrl::toPercentEncoding` and escape both parts as attributes. The label comes from a new `ChangeAnswers` respondent text, so it follows the form's language; that text still needs adding in every language. The link works without the page's script. The comment records the intent that, when the script runs, it goes Back so the earlier answers stay filled in. The request handler has to pass the submission's token down through `responseTo` on both the synchronous and async write paths. When serving the page with `change=`, it should reuse the token only if `m_tokens.verified` accepts it for that form's table, and otherwise issue a fresh one.

For accessibility, I wrap the content in a `MAIN` landmark and mark the thank-you paragraph with `role=heading aria-level=1`. I'm doing this with attributes instead of swapping in a real heading element so the look stays the same. Tests should check that the link's exact markup contains the token, that following it serves a page with the same token, that a forged token is not reused, and that the German thank-you line now carries the heading role.